The multi-port run always starts one standard thread per cradle to drive the ports at the same time. A caller whose port code must run on threads of its own toolkit, such as a GUI application, cannot use the run that way today. It should be able to hand in its own way of running the per-cradle work at once, and the run should wait until all of that work has ended. Callers that give nothing should keep today's behaviour. The existing multi-port tests should keep passing without depending on every field of the run options.

Today `RunMultiPortSequential` builds a `RunHandout` and then, inside a scoped block, fills a vector of `std::jthread`, one per cradle. Each thread calls `RunOneCradle` for its cradle with the shared handout and that cradle's summary. The block ends, the jthreads join, and only then are results moved out of the handout and counts summed. Nothing lets a caller choose how those threads are made.

I'll keep `MultiPortRunOptions` a plain struct and give it one more field: a `std::function` that takes the list of bodies, runs each on a thread of its own, and returns when all have ended. The run function first collects one body per cradle, each a lambda doing exactly what the thread lambda does now. If the field is set, it hands those bodies over. If not, it falls back to jthreads over the same bodies, so the default path behaves as it does today. A template parameter would also work, but it would push a type onto every caller, and a defaulted function member is simpler for an options struct. The bodies capture locals by reference (`session`, `handout`, `result`), so the contract has to say plainly that the runner must not return early. The comment on the field says "returns when all have ended", and `MoveResultsInto` depends on that. With no cradles the list is just empty. The header also needs `<functional>`.

In the tests, each call builds the options with designated initializers listing `.pagers` and `.logFile`. Once the struct has a third member, those brace lists leave it out. That probably draws a missing-initializer warning on some compilers and would need editing every time a field is added. So I'll add a small `Options(pagers, logFile = "")` helper in the test file and use it in the four call sites. The test behaviour stays the same: ten pagers with a log, six without, and four for the duplicate-address prompt.

The existing tests still pin the default path: consecutive values, a failed pager's values going to the next pager of its cradle, and a cradle stopping. A new test worth adding would give a custom runner that records how many bodies it got (one per cradle) and runs them. The results should then match the default run.